The sort tree splits keys into buckets by their high bits. Keys whose high bits equal or exceed the bucket count belong in the last bucket. Nothing yet checks this boundary, where an off-by-one would misfile keys or break the order. I want it pinned down: keys at and just past the edge land in the right bucket, and walking forward or backward gives them in order.

As I understand the tree, a key's bucket is its high bits, here the key shifted right by 20, and anything past the last bucket folds into it. With 256 buckets, 0x0FF00000 gives 255 and 0x10000000 gives 256. The second should share bucket 255. This edge is where a wrong comparison (greater-than instead of at-least) or a clamp to the count instead of count minus one would probably misbehave. It could index one past the bucket array or separate keys that should sit together. I'd rather test the boundary directly than trust a reading of the clamp. I still need to look at whether the clamp is correct today.

The test should build a tree with Init(16, 256, 20, 4) and insert one key per edge: exactly 255, exactly 256, the last key of 254, and the last key of bucket 0. I insert 255 before 256 so the 256 key must hang under it in bucket 255. The test checks bucketRoots for 0, 254 and 255 and the parent link. First/Next and Last/Prev must then return all four keys in ascending and descending order, crossing empty buckets. The tree is released with Free at the end.